The projector history file grows too large for a big fleet kept for a year. Every stored state and event repeats the projector's address as text, each table carries extra indexes, and a lamp-hour tick alone stores a new state every hour that a projector is on. Startup and pruning also have to scan the whole states table to find each projector's newest state. I want the file to stay compact and the per-projector queries to stay fast at that scale. Charts, error counts, unreachable lists and the comparison against the last state after a restart must keep working as they do now.

Today the states table stores the address text in every row, with one index on (ip, t) and another on t. The events table likewise stores the address and has indexes on (ip, t) and (kind, t). loadLastStates finds each projector's newest state with MAX(t) GROUP BY ip, relying on SQLite taking the bare columns from the maximum row, and that means a pass over all states on every open. prune deletes old states with a correlated subquery so that the newest row per ip survives. Because HistoryDiff treats a lamp-hours-only change as a change, a projector that is on writes a row each hour.

I will give each address a small integer key in a projectors table and store that key in states and events. states becomes a WITHOUT ROWID table with primary key (pid, t), so one projector's history is a single contiguous range and needs no secondary index. I will drop the t index. A separate latest table holds each projector's newest state, written in the same transaction as the history row. That makes startup a join of two small tables, and prune can delete states by time alone, because the newest state lives on in latest. The other option would be to keep the ip column and add covering indexes, but that keeps the repeated text and still leaves the GROUP BY scan at startup.

An address-to-pid map, m_pids, is loaded at open and extended by ensurePid. If a transaction fails, any projectors rows inserted in it disappear, so the map must return to its state before the transaction. Otherwise later writes would use pids that no longer exist. In recordSweep, the events come from projectors whose state is also in changedStates, so pidOf already has their pid once the states are written. addEvents must call ensurePid itself. The read functions return empty results early when the address has no pid. Because (pid, t) is unique, two writes in the same second would collide, so I use INSERT OR REPLACE. I also restructure the error handling so that one QSqlError records the failure, the queries go out of scope before rollback, and one path covers both exec errors and commit errors. errorCounts joins back to projectors to get the address. unreachableSince asks for each unreachable projector's last "lost" event through the (pid, t) index. The lamp span query becomes two ordered LIMIT 1 seeks per pid.

For the lamp throttling, ProjectorState gets a storedAt value that is not part of sameAs. It is filled from latest.t at load, so the throttle still applies across restarts. HistoryDiff then skips a state in which only the lamp hours differ if the last stored state is younger than its window. Any other difference is still stored at once, together with its events.

One concern remains. An existing file built with the old states layout would not be rebuilt by CREATE TABLE IF NOT EXISTS, so I still need to check how the open path handles an old file. It may already move it aside when the schema fails.

The tests should cover several cases. A lamp-only change an hour after the last store produces nothing. A lamp-only change against a state with no stored time is still recorded. Power and error changes still give their events. On the store side, a state should survive a reopen through latest, pruning past every state should keep the comparison baseline, and a failed sweep should leave no stale pid behind.